Fetching a large result set, with fetchall() for example, returns many tuples of plain values such as numbers, strings and dates. Every one of those row tuples is left tracked by Python's cyclic garbage collector. The collector then walks all of them, and big fetches slow down for no gain. Rows that cannot form a reference cycle should not cost the collector anything.

In _tolvar_curs_buildrow each row is built as a new tuple filled with field_value results and released straight to the caller. New tuples start out tracked by the collector. CPython untracks an all-atomic tuple only when a collection pass gets to it, so a fetch of many rows probably triggers collections that traverse every row before this happens. I will do the same check the collector makes, right after the tuple is filled. If no item is a GC object, or the only GC items are exact tuples that are already untracked, I call PyObject_GC_UnTrack on the row. Any other GC object keeps the row tracked: a list, a dict, a memoryview, a tracked tuple, or a subclass instance produced by a typecaster.

The check is conservative, so a row that could take part in a cycle is never untracked. I only apply it where the row is a plain tuple. Other row factories probably still need a look. A test should check that gc.is_tracked is false for a row of ints and strings and true for a row that holds an array or JSON value.